The palette-information popup and the app's other windows can appear partly or wholly off-screen, for example on small or multi-monitor desktops or near a screen edge. Every window should open fully visible on a screen and stay reachable. Off-screen windows cannot be used.

Right now TfrmDisplay1's FormActivate calls move(popupPosition) directly. Nothing checks that position against the available screen geometry, so a popup raised near the right or bottom edge can land partly off-screen. The other forms have the same flaw. frmDebg moves to a caller-supplied top-left, frmQVCtrl is hardcoded to (8, 8), and the rest rely only on CentreOnScreen, which won't help if the window is larger than the screen or gets resized later. I'll add a shared ScreenPlacement helper so each form doesn't clamp in its own ad hoc way. PlaceOnScreen replaces the raw move() and clamps the requested point. KeepOnScreen, called once in the constructor, probably keeps the window visible after later resizes or screen changes.

In this file I call KeepOnScreen(this) after BuildControls, because the size is fixed by then. I use PlaceOnScreen in FormActivate. Edge cases are a popupPosition past the right or bottom edge, negative coordinates, and a secondary monitor. Tests should check that a requested point is clamped so the whole 375×289 frame stays within the available geometry of its screen, and that a point that is already valid is left alone.